In a classroom with many lights on USB adapters, the connection diagnosis (lumora-cli doctor) names ports only by device path, such as /dev/ttyUSB0. That path tells the teacher nothing about which desk the cable is on. When a seats file gives names to USB ports, the teacher's sentences should put the seat before each port it names, for example "3班の /dev/ttyUSB0". This applies to the chosen port, the other adapters, and the non-Prolific case. The commands the teacher is told to type must still use the bare path. Without a seats file, nothing changes.

Today the diagnosis code formats every port in the teacher's text with visibleText, either directly or through joined, which maps visibleText over a list. Every sentence it builds names ports by their paths alone. describeChosenPort uses that escaped path for the chosen port, the "other cables" list uses joined, and the non-Prolific remedy uses the one escaped path three times: once as the subject and once inside each of "lumora --port %1" and "lumora-cli --port %1". A teacher walking a room of identical adapters cannot tell which desk /dev/ttyUSB1 belongs to.

The seat names come from a Seats object keyed by USB location. The sysfs side now offers readUsbPaths, which maps device paths to kernel USB path names, and seatKey turns a port plus that map into a key. I don't want the pure diagnosis function doing that lookup. diagnoseConnection works on ConnectionFacts so that tests can hand it facts directly. So readConnectionFacts will resolve the names once, into a new seatNames hash keyed by device path. It does this only when sources.seats is set and not empty, so machines without a seats file pay no extra sysfs walk. On Linux the USB paths come from readUsbPaths(sysfsRoot, devRoot), which respects the test roots. Elsewhere they come from systemUsbPaths(), which I still need to check exists with that shape. The ports to look up are the requested port plus every entry's portName. Each one is normalized through devicePathFor, so that the keys match what diagnoseConnection stores in result.port. Ports whose devicePathFor is empty, or that have no seat, are skipped.

Formatting goes through a single helper, shownPort(facts, port). It returns visibleText(port) when the port is empty or has no seat. Otherwise it returns "seat の port", with both parts escaped, because the seat name comes from a file the teacher wrote. The helper sits in one place so the wording stays consistent. joined takes the facts and uses it too. One alternative is to bake the seat into result.port. I reject that because port is a path that callers pass on to open the device. Instead diagnoseConnection also sets result.seat, and the CLI's doctor can say "ライトが 3班の /dev/ttyUSB0 で答えました" without needing the facts hash.

The non-Prolific remedy needs care. Its format string reused %1 for both the description and the --port argument. If I simply swapped in shownPort, the command would read "lumora --port 3班の /dev/ttyUSB0", which cannot be typed. So the string gets a second placeholder. %1 becomes the seated form and %2 stays the bare visibleText path in both commands.

Edge cases: an empty requested port goes into the lookup list harmlessly, because devicePathFor should return empty for it and it gets skipped. Virtual lights are not on USB, so they get no seat and show as plain paths. A port that appears both as requested and as an entry just inserts the same key twice. The pupil's message stays free of paths and seats. Seats problems are reported by the CLI, which leaves sources.seats null when the file is empty.

Tests should build ConnectionFacts with seatNames and check four things. A seated chosen port appears as "Xの /dev/…" in the fix. Unseated ports are unchanged. The others list mixes both forms correctly. The non-Prolific fix keeps a bare path after --port. Another test should run readConnectionFacts against a fake sysfs tree with a Seats object and check that seatNames is filled by device path.